The benchmark can only run each encoder as a job that checks its output decodes back to the input. It has no way to ask libdmtx, or the other encoders, for the finished symbol of a sample, with a square or any shape, GS1 samples included. We want that, so the benchmark can compare the symbols the libraries produce for the same data, such as how large they come out.

Today the libdmtx side only has DmtxEncoder::Prepare, which hands back a DmtxJob. The other encoders are getting a per-sample symbol function that returns an optional ModuleMatrix and takes a Sample and a Shape, and libdmtx needs the same. I build a fresh encode handle with NewEncode, set the size request to DmtxSymbolSquareAuto for Shape::kSquare and to DmtxSymbolShapeAuto otherwise, and set module size 1 and margin 0. That way each pixel is one module, and I can turn the picture into a matrix straight away. I do that through ToGrey, with a threshold below 128 counting as dark. The scheme is left to libdmtx, which means its best choice.

GS1 is the awkward case. libdmtx has no GS1 mode. Instead it maps a chosen byte to FNC1, so I set DmtxPropFnc1 to the GS byte 0x1D. I also put that byte first, because the leading FNC1 is what marks the data as GS1. The header comment should say this. If the encode fails or no image comes back, the result is nullopt. A test should check that the matrix size matches a known symbol size and that a GS1 sample decodes with its leading FNC1.